The sparse-matrix tests compute their reference answers with a private Gaussian elimination written inside the shared test header. That duplicates what the solver library already offers as its dense LU with partial pivoting. It also means the sparse results are checked against code that nothing else uses or tests. The reference solve should go through the library's dense LU instead. Then there is one dense path to trust and maintain, and sparse and dense results come from a shared basis. The tests' call sites and the Dense/vector interface should stay as they are.

Right now `dense_solve` takes a `Dense` (a vector of row vectors) and a right-hand side by value. It runs its own elimination with partial pivoting, swapping whole rows of `a` and entries of `b`, then back-substitutes. It is a self-contained reimplementation living in a test header. The library already has `matrixd` with `matrixd_lu_fac` and `matrixd_lu_sol_0`, so the tests really have two dense solvers, and only one of them is the one the project actually ships.

I'll keep the signature shape and return a `std::vector<double>`, so the callers in the tests don't change. The arguments can become const references because nothing is mutated in place any more. Internally I include `solver/matrixd.h`, size a `matrixd` to n×n with `matrixd_resize`, and copy `a` in row-major as `data[i*n+j]`. That layout is probably what `matrixd` expects, but I should confirm it against the header. I copy `b` into a `vectord` sized with `vectord_resize(&r, n, n)`. Then I factor, with `s` and the pivot vector `p` filled by `matrixd_lu_fac`, solve into `x`, and copy `x` out.

Every library object has to be freed before returning: the matrix, the three `vectord`s, and the `vectorn`. The `s`, `x` and `p` vectors are zero-initialised and presumably get sized by the library calls, which I still need to check. The sizes are cast to `int32_t`, which is fine for test matrices. The existing tests comparing sparse solves to `dense_solve` are what pin this down. They should still pass within their tolerances, and they should also cover a case that needs row pivoting, so the permutation handling gets exercised.